Each pass should end its log with one closing line saying whether it finished or stopped, with its counts, so a reader can see how a pass went without tallying the per-file lines. The main-window tests count per-file log steps and must keep meaning that.

Today the main-window tests check the log with LogMessages. After the "##" prefix run they expect 8 messages, and after the Ctrl+Return run, which leaves a_p.tmp, they expect 4. These totals only count the per-file steps. Once a pass also writes a closing line, probably starting with "Pass done: " or "Pass stopped: ", both totals grow by one per pass. I could raise each expected number, but then the tests would be tied to how many passes ran rather than to what each pass did. Instead I add a shared helper that drops messages beginning with either prefix. It matches at the start of the message only, so a file path that happens to contain those words is still counted.

The same switch is needed wherever other tests compare or count steps. That includes the Windows pass tests, the command-line tests, the FUSE, batch and fault tests, and the torn-line checks. Only the raw line count of applog.log rises to 601, because it counts every line, the closing line included. In this file, the tests should still show 8 and 4 steps with the filter applied.